When the store holds thousands of exercises, opening the dialog is slow. Filling the title combo box costs more than the rest of the start-up put together, and freeing it again is slow too. The title list should appear quickly, and the combo should behave as it does today.

Today `LookUpControls` finds the title combo and leaves it with its default model. `ShowTitles` then calls `addItems` with every title. The default model builds an item object for each entry, so with a store of thousands of exercises, making and freeing those objects takes longer than everything else at start-up. The titles are only plain texts, so a `QStringListModel` fits better. I set it as the combo's model when the controls are looked up, with the combo as its parent so it is freed with it. `ShowTitles` can then hand over the whole list in one `setStringList` call.

`ShowTitles` keeps `addItems` as a fallback when the model is not a string list, so any other combo still works. It still keeps the empty current index and the typed edit text under the signal blocker. A test should check three things: the titles appear in order, a field that has no selection keeps its text, and selection by index still works.